Today every window frame repaints the whole viewport. The slightest change, such as one cell's colour or a shape's path, makes every layer in the tree draw again, blurred shadows included. On a dense 2x screen this costs far more than the change needs. Frames should draw only the pixels that changed, and layers that did not change should not be redrawn from scratch. Each frame must still match a full repaint pixel for pixel, with nothing stale left on screen.

At present the window uses QGraphicsView's FullViewportUpdate, and setNeedsRepaint simply calls viewport()->update(). The renderer has no notion of an area. It walks every visible layer and draws its body directly, so cost grows with the whole tree and not with what moved. Fixing this needs three things: the window has to know which device pixels changed, the renderer has to skip layers outside those pixels, and a layer's own drawing has to be reusable between frames.

The renderer header is where the renderer-side pieces belong. I want ownDrawingIn, which maps a layer's drawing bounds through a device transform and grows them by the shadow offset and three times the scaled blur, plus a pixel of antialiasing. I also want changeVersion, which adds the layer's version to its mask's version; versions only rise, so the sum changes whenever either one does. For culling, a scoped Cull object sets a device, an area and an optional FrameDamage, and it restores the outer values on destruction, so nested renders such as snapshots behave. I chose this over threading a rect through every render call because render's signature is shared with snapshots. Cull applies only when painter.device() is the cull device, so an offscreen group render is never culled by mistake. The header now needs Layer.h for Layer::BodyImage and the ContentsGravity enum, and it needs QRect.

Kept images can go stale, so I add a LayerImages mode with three values. Kept is the default. Afresh gives the same picture with nothing kept, which a test can compare against. None is the old direct path, for measuring. extent must now start from drawingBounds, not bounds, when the layer doesn't mask to bounds. The test should make assorted changes and check each time that the frame equals a full render in both Kept and Afresh modes, and that a frame with no changes draws nothing.